When the channel table is read from the device, the operation gives up the link as soon as the first dump reply arrives. The device is still streaming channels at that point, so another command can be sent while it is busy sending. Neither the read nor the write of the channel table can be cancelled, and neither reports progress. The read should hold the link until the device's stream has ended, and should show how many rows have arrived. The write should show rows written out of the total. Both should respond to a user cancel, and the status should say how far each one got.

Today ReadChannelsFromDevice opens a DeviceOperation, emits "Reading data...", empties the table, sends 'B', and waits up to kChannelReplyWaitMs for the ReplyReceived flag. Then it stops timer 1, resets the tick count and returns Done. The operation guard is released at that point, even though the device keeps sending dump replies after the first one. WriteChannelsToDevice prepares all payloads, then sends each row and waits for WriteAck. It stops on a send failure or a missing answer and finishes with either the success or the failure status text. Neither function looks at DeviceLink's cancel request, and neither calls reportProgress.

For the read, I want a separate entry point that keeps holding the link until the stream has gone quiet. I don't want to change ReadChannelsFromDevice, because its callers expect it to return after the first reply. So I'll move the body, everything after acquiring the guard, into an anonymous-namespace helper, requestChannels. The old function acquires the guard and calls the helper. ReadAllChannelsFromDevice acquires the guard, calls the helper with a haveRows built from rowCount, and then runs a local QEventLoop. A single-shot precise QTimer ends that loop after quietMs. Each channelDumpReceived restarts the timer and reports progress as rowCount with a total of 0, because the number of rows is not known ahead of time. cancelRequestedChanged also quits the loop. Counting silence is easier than trying to know the channel count in advance, and it keeps anything from being sent while the device is still talking. After the loop, a pending cancel gives Cancelled, with a status naming how many channels were received.

The helper also has to tell a cancel apart from a timeout while it waits for the first reply. If AwaitReply fails and cancelRequested() is set, it reports "Cancelled: no channel was received." and returns Cancelled instead of NoAnswer. I'm assuming AwaitReply returns early on a cancel by default. The header comment says a cancelled first wait counts as Cancelled too, so the callers and the CLI probably need a look to make sure they handle that value.

For the write, I check the cancel at the top of each iteration, before showRow and before sending, so no new row goes out after a cancel. The row already in flight still has to be acknowledged, or we can't know whether the device took it. So that AwaitReply gets the third argument false, which I take to mean it does not abort on a cancel. That needs checking against the DeviceLink signature. Progress starts at 0 of total and moves forward after every acknowledgement. The header gains the Cancelled value in ChannelWriteResult, meaning the acknowledged rows are written. The final status becomes a switch: success text, CancelledWriteText(acknowledged, total), or the failure text. I'm exposing CancelledWriteText publicly so the GUI can reuse the exact wording ("Cancelled: 200 of 512 channels written.").

There are edge cases. A cancel that arrives after the last row is acknowledged is never checked inside the loop, so the write still reports Done, which is correct. A cancel raised before the loop starts, for example while payloads are being prepared, makes the first iteration break right away with 0 acknowledged. The quiet timer is started with quietMs explicitly the first time, and restarts after that keep the same interval. The cancel flag is only checked when the loop exits, so a quit caused by a cancel that turns out to be cleared would count as Done, which seems acceptable.

The tests should cover these cases. The write gets a cancel in the middle of the run: acknowledged equals the rows sent, no further send happens, the result is Cancelled, and the status text matches. The read gets replies spaced within quietMs: it should not return until a quiet gap, and the final progress count should equal the rows received. A cancel during the first wait should return Cancelled rather than NoAnswer.